The stroking routine that splits flattened figures into pieces has grown hard to follow. Everything happens inline in one outer loop over figures: the plain case, working out where the dash pattern starts, walking the segments, emitting dash pieces with their caps and directions, and bailing out on too many pieces. I want the dashing step for a single figure to stand on its own, so the main routine reads as a short per-figure dispatch and the dashing can be reasoned about and tested by itself. The stroked output must stay exactly the same for every input, including the piece limit.

Today `stroke_pieces` loops over the flattened figures. For an undashed figure it handles things and continues. For a dashed one it works out the pattern's starting state inline. It takes `dash_offset` modulo `total`, shifts negative results up by `total`, and steps `di` forward while `pos >= d[di] && pos > 0`. It then walks each segment, skipping any whose length is not positive, and advances by `min(left, len)`. Each time a dash or gap runs out it flips `on`. Each finished dash is pushed with `dash_cap` at its cut end and the segment direction as `end_dir`. The first and last pieces of an open figure take `start_cap` and `end_cap`, and a closed figure uses `dash_cap` at both ends. Inside that walk there is an early `return false` once `out.size()` exceeds `kMaxPieces`. A second check follows the figure.

The problem is not a wrong result but the shape. About sixty lines of per-figure state (`di`, `pos`, `left`, `on`, `cur`) sit in the middle of the outer loop. They mingle with whatever the loop computes for the figure, and the early return is buried three loops deep. That makes the function hard to review and leaves no way to exercise dashing for one figure without building the whole figure list.

I'll lift the block unchanged into a free function in an anonymous namespace, local to this file. Its inputs are exactly what the block reads: the points, `is_closed`, the `first` and `last` directions the caller already has, the style, the pattern `total` and the output vector. A lambda inside `stroke_pieces` would keep those inputs implicit through captures, which is what I want to get away from. A member or public function would widen the interface for no reason. The deep `return false` becomes the helper's own return value. The caller turns a false result into its own `return false`, so the piece-limit behaviour is unchanged. I keep the caller's existing `kMaxPieces` check after the call, as it is now.

The helper reads `style.dashes` itself rather than taking the caller's `d`. The caller probably still needs `d` to compute `total` and to decide whether the figure is dashed at all, so that binding stays. `total` is passed in rather than recomputed, so the modulo uses the same value as before. I have to keep every comparison exact. The `pos > 0` guard stops the stepping loop from spinning when entries are zero. A segment whose length is not positive must still be skipped. `end_dir` is set to the segment direction only when `on` holds and `len <= 0` after the inner loop. Any drift here would change caps or directions at dash ends.

Nothing outside this file should need touching, since the helper is file-local and `stroke_pieces` keeps its signature. The path-data parser elsewhere is getting the same kind of split, with per-segment drawing pulled out of `parse_abbreviated`. The two are independent, though.

A test should pin the output as identical before and after. It should cover an open dashed polyline with its start and end caps, and a closed figure with `dash_cap` at both ends. It should use a negative `dash_offset` and one larger than `total`, and an offset landing exactly on a dash boundary. It should include a zero-length segment, and a pattern with a zero entry so the stepping loop is shown to terminate. Finally it should use a figure long enough to exceed `kMaxPieces`, so that `stroke_pieces` still returns false.